Repainting a damaged part of the picture currently builds a fresh scratch surface for every call. The window is to keep one set of scratch pixels and reuse it from repaint to repaint, so the drawing test has to follow: it should hand the repaint a scratch surface kept across all the parts of a screen, exactly as the window does. That way leftover pixels from an earlier part would show up as a mismatch. The exhaustive edge-by-edge sweep is also far too slow under the sanitizer build. It needs to finish there and still cover every edge offset overall.

The test paints the whole display list on an image at each of five screen sizes and keeps a copy of the rows it cares about. It then repaints many parts with repaintPixels and compares the bytes with memcmp, restoring them after each check. The parts are every top and bottom edge through the lines region, and every left edge through the glyph and heading rows. Right now repaintPixels takes only the image, the area and the canvas. It creates its own scratch surface sized to the part joined with the ink of any text reaching into it. That surface starts clean on every call, so the test never sees what happens when scratch pixels carry over.

repaintPixels is moving to a scratch surface the caller owns. It must be an RGB24 image at least as large as the image, and repaintPixels paints on it and leaves it in any state. It makes a surface over the scratch pixels at the part's place with the same device offset, so device coordinates and cairo's rounding of text origins are unchanged. The test has to create one scratch surface per screen, the same size as the image, and pass it to every check. It must not create one per check: a fresh one each time would hide any reliance on clean pixels. The one thing reuse could break is whether the background is painted over the whole part before the operations. The test should pin that down, and the comment should say the scratch is kept from part to part as the window keeps it. I destroy the scratch before the image at the end of each screen.

The sanitizer build makes every repaint many times slower, and the sweep does thousands per screen. Skipping the test there would drop the coverage that matters most under the sanitizers. Random sampling would make failures hard to reproduce. Instead, under the sanitizer build, which I gate on the existing SAMPLE_SEED_SWEEPS define (probably set only for that build), I step each edge by five device pixels. The normal build keeps a step of one.

With a step of five, a fixed start would never try the other four offsets of an edge. So each screen starts at its own index modulo the step. There are five screens and the step is five, so the starts are zero through four, and together the screens cover every residue. In the normal build the start is always zero and the sweep is exactly as before.

The loop bounds keep their strict less-than against the region end, so the last part is never empty. Only the starting point and the increment change, and both the y sweep and the x sweep over the glyph and heading rows use the same start and step.